The status page takes its descriptor figures ("Descriptors.Open" and "Descriptors.Limit") from the process-figures reading, which can report them as unknown. That reading should now cover only resident memory. The descriptor figures should come from the platform's io layer and always be reported as numbers, so the page and its tests agree with the io code.

Today `process()` calls `processFigures()` once and writes all three fields with `numberOrNull`. A -1 for descriptors or limit therefore shows as null. The process-figures header is shrinking to a single `residentKiB` seam with `processResidentKiB()`, and a comment there now says descriptor counts belong to the io seam. So this page has to ask `ioSeam().descriptorsInUse()` and `ioSeam().descriptorLimit()` directly, which means including "platform/io.h". I write those two with plain `number` because the io seam gives plain ints here; I don't yet know what the real limit hook returns when no soft limit is set. That needs a look in the io code. Resident memory keeps `numberOrNull`, since -1 still means it cannot be told.

The status tests need matching changes. They should stub both seams, restore both in teardown, and keep the null case only for ResidentKiB. The plausibility test should restore the real io seam and check that it reports at least 3 open descriptors. The fake-clock helper also sets the descriptor count through the io seam now.